Closing the main window while an auto-play run is still winding down can crash the application. After STOP, the old engine thread is left to finish its final camera stop commands and delete itself, but if the window goes away first, that still-running thread is destroyed along with it. The camera preview panels hand-roll the same start, stop, wait and delete steps for their video threads. I want worker threads owned so that a stopping run never blocks the window, yet is always waited for before the window is torn down.

Today CentralMainWindow holds the engine as a raw AutoPlayThread pointer, created with the window as its parent. StopAutoPlay moves that pointer into a local, nulls the member, bumps runSerial, clears the running flag, and connects finished to deleteLater. If the thread has already finished or never ran, it calls deleteLater directly; the comment notes that a second deleteLater from the signal is harmless. This keeps the UI from waiting on a silent camera. The trouble is the end of life. A retired run is still a child of the window, so if the form is destroyed while that run is still sending its stop commands, Qt deletes a QThread that is still running. Nothing waits for it.

CameraPosCtrls has the same shape in another form. It holds a raw VideoStreamThread pointer, sets running to false in RequestPreviewStop, and in StopPreview waits, deletes and nulls it, which must happen before the NDI receiver is destroyed. Two classes each handle ownership by hand, and each with its own gaps. So I am pulling this into one small template, OwnedThread, in a base header. It offers emplace to construct the thread with its arguments, get for the raw pointer, start with the inherited priority, requestStop, stopAndWait for the preview path, and retire for the fire-and-forget path. retire has to keep the current behaviour: clear the running flag, free the thread once it ends, and never block. On top of that, it must make sure a thread still ending when its parent form goes away is waited for then. I think this beats patching a wait into ~CentralMainWindow. That fix would need the window to track every retired run by hand, and it would leave the preview code as its own copy.

In the window itself, StopAutoPlay becomes a runSerial bump plus retire. StartAutoPlay still reads autoPlay->ended() before stopping, so the new run's predecessorEnded is taken from the old one. Then it emplaces the new engine, which takes over the member slot, and calls start. connectEngine now takes the raw pointer once as current and connects every signal to it. The runSerial checks inside the lambdas stay, so late signals from a retired run, other than reportWritten, are still ignored. The engine() accessor in the header returns autoPlay.get(), and RunLog::watch gets the same raw pointer.

The edge cases all sit in retire and emplace. Emplacing while a retired run is still ending must not wait on it or delete it; the retired thread has to be fully detached from the slot. Retiring a thread that has already finished, or was never started, must still free it once without a double delete. StopAutoPlay's early return when nothing is running should stay as it is. For the preview, stopAndWait must finish before NDIlib_recv_destroy, and StopPreview keeps its try block around both steps.

Tests should cover four things. First, closing the window right after STOP, while the retired engine is still in its final exchanges, must wait for it and not abort. Second, pressing STOP and then start again quickly must not block, and must chain predecessorEnded. Third, stopping a run that already ended on its own must free it exactly once. Fourth, stopping a preview must join its thread before the receiver is destroyed.